An installer built from the example package can be Authenticode-signed, but nothing checks that a signed installer still works end to end. The signature sits at the very end of the file and covers the whole file, while the uninstaller the installer copies into the Python directory is only the stub part of it. That copy must not keep a security-directory entry pointing at a signature it no longer contains. We want a signed installer to install normally, to leave an uninstaller copy that names no signature, and to uninstall cleanly.

Today `install_example_into` always runs the wizard on `fixture("example")`, so every round-trip test installs the unsigned example. To exercise a signed installer I give the helper a second parameter, the fixture name, defaulting to "example". Existing callers keep working unchanged, and the new test passes "signed". I prefer this to copying the wizard walk into a separate helper because that walk (intro page, select_python, picking the row by directory) is exactly what I want to stay shared.

The new test first checks its own premises. The fixture must actually be signed, so its security entry has a non-zero size, and the signature table must end exactly at the end of the file (table plus size equals the file size). That is the layout which makes "the stub part" well defined. Then it installs into a private Python 2.7 and checks that every installed file exists.

The core assertions concern `Removeexample.exe`. Its size must equal the stub's size, so no appended data or signature bytes leak into it. Its security entry must read zero for both table and size, and it must sit at the same offset as in the signed installer. Every byte before that offset, and every byte after the 8-byte entry up to the copy's length, must match the installer. This proves the only difference is the cleared entry, not some other rewrite of the header. Finally, I run the uninstall string, which must point at that copy. I expect "8 files and 1 directories removed" and exactly one script message box, then confirm nothing of the package remains.

Other pieces are needed around this. A signed fixture has to be built and registered. The test needs helpers that read the security entry (its offset, table and size) and that locate the stub. The installer code that writes the uninstaller copy probably has to zero that entry when it copies the stub out of a signed file. I still need to look at how it truncates and whether it touches the header at all.